The GUI dialog classes name their static entry points in PascalCase (Ask, Choose, Cancel, Answer, Show), which clashes with the camelCase used by the rest of their members, such as setNextScript and pressCancel. Rename these statics to camelCase so the classes read consistently.

FrmPath exposes three statics in PascalCase: Ask, which runs the folder dialog or plays a queued script, and Choose and Cancel, which build test scripts. Right next to them, setNextScript and the instance methods are camelCase, so one class follows two conventions. The same mismatch shows up in FrmPWD (Ask, Answer), FrmAbout1 (Show), SingleInstance (DefaultLockPath) and the attributes helper. My plan is a pure rename with no change in behaviour: ask, choose and cancel in this file and its header. For FrmAbout1 I pick showFor rather than show, because show would collide with QWidget::show.

Every caller has to change together. FrmPWD's cmdFolder_ lambda calls FrmPath::Ask, and the dialog tests use Ask, Choose and Answer, so all of those need updating. I will also grep for any other users of AttributesOf and DefaultLockPath. Some comments, like "the next Ask()", still use the old names and probably need a look as well. No new test is needed. The existing scripted tests should compile and pass once their calls use the new names.